In the potentiostat step setup table, a value that is too long for its narrow column is cut off, and the user cannot read the whole value. Hovering such a cell should show the complete value. Cells whose text already fits should show no tooltip. The column headers should also fit their titles.

The table uses fixed narrow widths from kWidths and a small font. A long number such as -100000.25 in a value column gets truncated, so the user cannot see what is actually stored. The header currently sets Qt::ElideRight. I'm replacing that with a stylesheet that trims section padding so the titles fit, and the sections can still be resized by hand. For the cells, a tooltip is less intrusive than widening columns. I'll set it only when the text's measured width plus kCellMargin exceeds the column width. That avoids redundant tips on every cell. The comparison probably belongs wherever rows are filled, so inserts and changes both pick it up. It has to use the table's small font metrics.

The test should run the scripted editor. It sets F_NEXT to "3" and F_VALUE1 to a long negative value. The test then checks that column 2 carries a tooltip equal to its text, while column 4 has an empty tooltip. That pins both sides of the condition after a Change.